Rendered values that Python receives lose the difference between fixed groups and sequences. Pairs, tuple records and tuple enum variants come out as lists, so Python sees them as lists, not tuples. They should keep their tuple shape, and lists should stay lists.

Today the renderer has no node for a fixed group. The tuple-like branch of render, used for pairs and std::tuple, fills a RenderList. So does the tuple-record branch of render_fields. As a result, a committee's voting_rights entry, an RpcError's two texts and an object reference all look exactly like a variable-length list once they reach Python. I want a separate RenderTuple alternative inside Render so the Python layer can build real tuples from it. Tagging lists some other way would be less clear, because equality and the variant-based conversion already dispatch on the alternative type.

Both branches switch to building RenderTuple. Each can reserve its known size: field_count for records and tuple_size_v for tuple-likes. The header comment table needs updating, and so does the RpcError comment, and the tests need a new helper called tuple. Newtypes still render as their single value. The Python conversion probably needs a case for the new alternative, and I still need to check that. The tests should pin down a few things. A pair renders as a tuple. A vector of tuples stays a list of tuples. Nested tuple variants use tuples at every level. That includes voting_rights, where the outer list holds a tuple of a name and a number.